When the app shuts down through the quit path or is destroyed, a page's held request for terminal output, or a gather still in progress, is only woken once. It is not told that waiting is over, so it can wait again. Every shutdown route should end output waits right away and for good, the same way the host's stop already does.

Only one shutdown route sets `_waits_end`: the host's `before_stop` callback, which sets it and then calls `output_signal.notify()`. The destructor and `_shutdown()` set `_stop` and notify the signal, but they never set `_waits_end`. The header comment says `_waits_end` is what makes output waits end "whatever else still runs". So a waiter woken by a bare notify probably sees the flag still false and goes back to waiting until its timeout, which `wait_terminal_output` clamps to at most 5 seconds. A request that starts after the notify is not woken at all. On the tray quit path that can leave the page hanging while tabs are closed.

I'll put the flag-then-notify pair into one member, `end_output_waits()`, and call it from `before_stop`, `_shutdown()` and the destructor. Then no route can notify without the flag. The flag is set before notifying, so a woken waiter sees it. Calling it twice is harmless, since setting the flag and notifying are both idempotent. The header comments on `_waits_end` and the new member need updating to match. A test should show that after `_shutdown()`, `wait_terminal_output` with a nonzero timeout returns at once, both for a call already waiting and for one made afterwards.